A kind setting that holds a numeric code the chosen function does not name (for example F1BoroughKind set to 1202 under F1E) currently blocks the job. The run could take such a code like any other. So the user should get a warning, and the job should still check, make and run.

Today CheckOnDatabase turns every message from UnknownKindCodes into a Problem with ProblemCode::UnknownKindCode. Any entry in Problems makes the job unable to run, so make refuses to write the file and check and run stop. Yet the run handles a code the function does not name as any other code, so refusing it only gets in the user's way. I'll send those messages to JobCheck::Warnings instead. Then UnknownKindCode has no user left, so I drop it from the enum. I'll also widen the comment on Warnings: it now covers unnamed kind codes and says these notes never become part of the run's own messages. Front ends that switch on ProblemCode probably need a look for the removed value.

A kind given as a name that isn't known, such as "zip", must still be refused. The tests should pin that down. They should also pin down that an unnamed numeric code leaves Problems empty with CanRun true, and that it yields exactly one warning whose text ends by saying the run takes it as any code not named there. For F1E, make, check and run should print that note to standard error, and each should still exit with status 0.